The DVD menu can now carry its own title, a background photo and music, all saved in the project. When a project's folder moves and its photos are relinked, those choices must survive. A caption on a moved photo must also survive, and the menu background must still point at the same photo, now under its new path. Today the relink test does not check any of this.

relinkFindsAMovedFolder builds an album, turns one photo, saves the project and moves the folder. It then checks that the photos come back with thumbnails, that the audio is there, and that the relink is one undo step. A caption is per-photo state, and the menu's backdrop photo is album state in dvd.menuChoices that names a photo. The backdrop names its photo by path, so it is the piece most at risk. If relink rewrites photos[i].path but leaves dvd.menuChoices.photo alone, the backdrop would still point at the old location. menuBackdropItem would then no longer find the photo.

Before saving, I'll add one more edit through albumModel()->edit. It gives photos[2] a caption and sets the backdrop to MenuBackdrop::Photo on photos[1]'s path, so the new state is saved the same way the turn is. After the relink I'll check three things: the caption text is kept, menuChoices.photo equals the relinked photos[1].path, and menuBackdropItem resolves to item 1. That last check pins the index lookup as well as the raw string. The relink code probably needs to remap menuChoices.photo along with the photo paths, and I still need to look at whether it does.